This test file does not match the project's formatting style. Its standard-library includes are out of alphabetical order, and the initializer in the environment helper is wrapped differently from what the formatter produces. The file should pass the format check cleanly, with no change in behaviour.

The test fixture's Environment helper builds a vector with two entries: ARDENT_PORTBRIDGE set to kSimTransport, and ARDENT_SIM_SOCKET set to the given socket, or to sim.Socket() when the argument is empty. It then appends the private programmer environment for the test folder. The logic is correct. The only problem is layout. In the include block, <future> comes before <fstream>, and the formatter's include sorting wants <fstream> first. The braced initializer also has its own line breaks instead of the formatter's packing: the first element sits on the opening line and the socket expression is broken after the plus sign.

My fix is to apply exactly what the formatter produces rather than hand-tune the layout, so later format runs leave the file alone. Swapping the includes is harmless because standard headers do not depend on their order. Nothing else needs to change, and no new test is needed. The existing tests should keep passing, and running the format check on this file should report no differences.